The streaming conversion for text that arrives in pieces re-encodes each piece into a buffer that it clears and appends to. That costs a pass of bookkeeping per piece, and a caller that wants its output in a buffer it already holds cannot get it there. The piecewise encoding should be able to write straight into caller-owned memory of a known, bounded size. It must still give exactly what toGbkText and toUtf8 give on the whole text, errors and their offsets included.

Today appendGbkBytes and appendUtf8 take a std::string and append to it. ChunkedConversion clears gbk_ or utf8_ before each piece and appends the piece. If a bad byte throws partway, part of the piece is left appended. Growing a string byte by byte also gets in the way of a tight loop, probably including the sixteen-byte block scan the tests now mention. I mean to replace both with writers that take a raw char* and return where they stopped. The header has to promise the caller how much room to give. Each UTF-8 byte yields at most 2 GBK bytes, so writeGbkBytes needs 2 * utf8.size(). Each GBK byte yields at most 3 UTF-8 bytes, so writeUtf8 needs 3 * gbk.size().

A reserve-then-append API would keep strings but would still pay for size updates on every write. A bare pointer with a stated bound is simpler for the hot path. In ChunkedConversion, a small helper that only grows the buffer means each size is paid for once, and the result is a string_view up to the returned end. The error contract stays as it was: throw as checkUtf8 does, with offsets from firstOffset. I also add a one-pass path through a CharacterMap for UTF-8 commands that don't need CR LF line breaks. It goes through the same buffer pattern.

Tests should write into a buffer of exactly 2 * size to prove the bound holds. They should compare the output with toGbkText, including the shifted error offset. The random texts should include longer ones so that both the block loop and its tail are exercised.